Picture import, both in the lentar-cli `picture import` command and in the editor's "load picture from file" dialog, only accepts BMP, JPG, ICO and TXT files. Everyday pictures are mostly PNG, GIF and WebP, so users have to convert them somewhere else before they can be turned into a picture tag. Importing a PNG, GIF (its first frame) or WebP should give exactly the same tag as importing the same picture saved as BMP. Truly unknown types such as TIFF should still be refused, and the message should list the readable kinds. Broken or absurdly large files should fail with a read error instead of being attempted.

Today the picture-kind lookup maps only bmp, jpg/jpeg, ico and txt extensions. Everything else becomes Unknown, and the user-facing list says "BMP, JPG, ICO, TXT". So a `.gif` file is refused with "unknown picture type" before its bytes are looked at, and the editor tells the user only those four kinds are read. Each of those formats has its own hand-written reader. Writing PNG inflate, WebP and GIF LZW decoders by hand would be a lot of code for little gain.

The project already links Qt, and the editor already uses QImage, so I'll let the graphics library do the decoding. PictureKindOf gains Png, Gif and WebP. The core markup code shouldn't depend on Qt directly, so it takes a small reader with two callbacks, readSize and decode. The CLI and editor give it a Qt-backed implementation, which is probably what the qtpicture reader include in the picture command provides. DecodeThroughLibrary asks for the stated size first and checks it against the existing SizeAllowed cap before anything is decoded. That way a header claiming an enormous picture is refused cheaply. It then checks the decoded image again, including that pixels.size() equals width times height, because I don't want to trust the library to honour the header.

GIF needs extra care. Qt may return a partial frame from a truncated file. To match how JpegIsComplete guards JPEG, I'll add GifFirstFrameIsComplete. It checks the GIF87a/GIF89a signature and skips the global colour table. It then walks extension blocks until the first image descriptor, skips its local table and the LZW code-size byte, and requires the image's data sub-blocks to end with a zero length. A trailer or anything unexpected before the first image counts as incomplete. The edge cases are a missing terminator, a header shorter than 13 bytes, and offsets running past the end. Each of these must return false rather than read out of range.

The readable-kinds string becomes "BMP, JPG, PNG, GIF, WebP, ICO, TXT". The CLI usage and the picture help text need the same list, and the help should say a GIF gives its first frame. In the editor the file dialog filters grow to include the new extensions, and the Russian unknown-type message picks up the new list through the same string. The dialog's filter count and first filter need checking in the editor tests.

In the CLI test, I'll build the pattern picture with QImage from the same palette PicturePalette yields, and save it as PNG and as WebP at quality 100. Importing each should produce exactly the BMP's tag once the embedded file name is swapped. That pins down that colours round-trip and that the name comes from the actual file. The refusals test changes meaning. The six-byte "GIF89a" stub is now a known kind that fails to read, so it should say "cannot read the picture". A stub `.tif` takes over the role of the unknown type, and the test should match the full message with the new list.

On the editor side, a parallel test should import PNG and WebP against the BMP and compare width, pixels and name. It should also confirm the import question is asked each time. The editor's bad-file cases should cover a junk `.png` and a GIF whose header claims a huge size but is otherwise plausible. Both should show the read error, with no crash and no huge allocation.